Text read from disk can arrive with Windows, Unix or old Mac line endings, and sometimes with a leading UTF-8 byte-order mark. Today there is no single shared way to split such text into lines or to drop the mark. Each reader must handle both on its own, and files saved by different editors risk being read differently. The string utilities should cover both cases consistently, and tests should pin down the exact behaviour.

I want one line splitter where CR LF, LF and a lone CR each end a line. A break at the very end opens no new empty line, but empty lines in the middle are kept. The subtle case is LF followed by CR, which must count as two breaks and not be folded like CR LF. That gives "a", "", "b" for "a\n\rb". The boundaries also need fixing: empty input gives no lines, and a lone "\n" gives one empty line. I declare it next to concat in the strings header, which now needs <vector>. The ini file reader probably moves to it, since it stops including string_list.h, and that caller still needs a look.

For the BOM, stripUtf8Bom returns a string_view and removes the three bytes EF BB BF only when they start the text. Comparing text.substr(0, 3) handles short inputs without any special case. The tests check four things: a leading mark is dropped, a trailing one is left alone, the truncated two-byte prefix "\xEF\xBB" comes back unchanged, and empty input gives empty output. Keeping it as a view avoids a copy. Callers that hold on to the result must keep the source string alive.